Cancelling a speech-to-text conversion just as the transcript starts can race. The job thread sets up the recognition request and task while cancel, called on the user's thread, reads those same fields. Under ThreadSanitizer this shows up as a data race, and it could leave the job running or let a transcript be produced. Cancel should work cleanly at any moment, and every cancelled job should end cancelled, with no transcript.

Right now subStart runs on the job thread. It assigns audioBufferRequest_ directly, then assigns task_ from recognitionTaskWithRequest. Meanwhile cancel, on the caller's thread, reads both shared_ptrs without any synchronization and calls endAudio and cancel on them. Concurrent reads and writes of a shared_ptr object are a data race, so a cancel pressed during set-up is undefined. I'll add a requestMutex_ next to the existing textMutex_ and comment in the header which threads touch these fields. In subStart I build the request and the task in locals. I take the lock only to publish them, so the recognizer call never runs under it. In cancel I copy both pointers under the lock, then release it before calling endAudio and cancel. Holding the mutex across those calls could deadlock if the task delivers its result callback synchronously into handleResult.

There is a window I need to watch. If cancel runs before subStart publishes, it sees nulls, and the task is never cancelled. Editor::cancel and finished_ should still make the job end, but that needs a look. The test should fire cancels at delays spread across the model's load time. It should check that each job reports cancelled, that the job thread releases the editor, and that no non-empty transcript appears. Run under ThreadSanitizer, it should also show no race.